The save reader depends on process-wide state. It takes the open document's file kind from a global, and outside import mode it writes the kind it read back into that global. Each save object also carries its file kind and name-table pointer directly. Because of this, two files cannot be open side by side, the document and the file generals are imported from, without one disturbing the other. Callers and the fuzzer have to set the global before each read. I want every read to depend only on what it is given, so that each file carries its own context.

Today ReadSaveBytes works out `documentKind` as `g_fileKind` in import mode and as the file's own kind otherwise. After a successful non-import read it assigns `g_fileKind = fileKind`. It reads and writes `data.nameTables` and `fresh->fileKind` as plain members of SSaveData. The fuzzer has to set `g_fileKind` before it reads, check that the global changed or stayed the same depending on the mode, and then set it again before it serializes. That shows how tightly the reader, the writer and the global are tied together.

The header now gives each SSaveData an SFileContext holding `fileKind` and a `nameTables` pointer that it never owns. The global and `g_pSaveData` go away. So the reader has to get the document kind from its caller. I'll add a trailing `documentKind` parameter to both ReadSaveBytes and ReadSave, with a default of FILE_KIND_GENERALS, and ignore it when `importMode` is false, where the file's own kind wins as it does now. Another option is to read the kind from `data.context.fileKind`. But in import mode `data` is probably a scratch object for the source file and not the document, so its context would describe the wrong file. Passing the kind in explicitly keeps the rule clear: numbering of custom generals follows the document. The default is only for callers that don't import. Import callers still need checking, to make sure they pass the document's real kind.

The rest is renaming fields: `data.context.nameTables` for the staged custom names and for the swap after a successful read, and `fresh->context.fileKind = fileKind` before SwapContents. SwapContents has to exchange the file kind and leave the name tables with each object, as its comment says. I need to confirm that it swaps the kind while keeping `nameTables` in place, and that LinkTables points each table's `context` at its owner's context after the swap. Because the header now needs FILE_KIND_GENERALS for the default argument, it includes SaveData.h in place of the forward declaration.

Every other reader of `g_fileKind`, such as the writer, the accessors and the pages, has to move to the context of the file it is handed. The fuzzer should pass `documentKind` straight in, drop its assertions on the global, and still check that a rewritten image reads back with the same `context.fileKind` and, outside import mode, serializes to the same bytes. A test should also confirm that an import read leaves the document's own context untouched.